The address book has no way to say how a world's stored character logs in. The client assumes "connect NAME PASSWORD", but Diku-family worlds such as tbaMUD and CircleMUD ask for the name and then the password at their own prompts. Players need to choose this per world, or opt out and log in by hand, and have the choice remembered.

This class is a plain in-memory address book view. Each getter and setter on the view interface reads or writes one member: MCP, server kind, secure flag, encoding, and the hidden and closed state. The view interface is gaining a log-in form getter and setter, which the Qt view and the presenter rely on. Until this class overrides the pair, it probably will not compile against the interface, so it needs them too.

I keep it as simple as its neighbours: one m_login member, returned and assigned directly, with no event firing. The default is LoginForm::Connect. That matches the first entry of the Qt combo and the presenter treating "connect" as no stored key, so anything built on this view starts where a real world does. Tests built on this view and the fake with chooseLogin should pin down three things. A stored form comes back when a world is picked. A new world's form follows the server kind until the player picks one. A changed form is written, and Connect writes no key.